The routine that reads one reply from the socket, meaning its result code and any reply data, is private to this file. Other code, and tests in particular, cannot call it directly to exercise timeouts, early closes or bad lengths. It should become a declared part of the wire-protocol interface, with its behaviour documented, so it can be reused and tested on its own.

Today the reply reader is a file-local helper named getResponse. It sits inside an anonymous namespace, and its only caller is wrpDoSockCmdNew. It waits for the fd to become readable within a deadline built from nowMsec() plus replyTimeoutMsec(). It stores the result code and copies any data into a new pool buffer. It sets *pReplyLen and returns 0 or -1. Because of its internal linkage, nothing outside this translation unit can reach it. I want to expose it as wrpwire::readReply. The wrpwire header already holds the wire constants such as kMaxReplyData, so the declaration goes there, with a comment that spells out the buffer, the NUL after the data, and the failure cases.

The smallest way to do this is to close the anonymous namespace just before the function, define it with a qualified wrpwire:: name, and reopen the namespace afterwards for mapResult and the rest. That avoids moving code around. sendRequest stays private. The call site in wrpDoSockCmdNew switches to readReply. It probably resolves through an existing using-directive or through the namespace this file already uses, but I need to check that. A test should pin down several cases: a normal reply with data, where the length is set and a NUL follows the data; a reply with no data; a time-out; a peer that closes mid-reply; and an oversized length. Each failure case should return -1.